In console mode, hubs are written one after another. The first hub to finish writing waits for the others, and that wait counts against its reset-turn timeout. With several slow hubs it times out with "No responesed, Time out" and the run fails. In interactive mode the same run passes. The wait for other hubs' writes should not count as waiting for the reset turn.

Today waitForResetTurn marks the slot CHILD_THREAD_RST_READY and records `start` once. It picks `limit` from kLongResetTurnSeconds or kResetTurnSeconds, depending on longWait_. It then loops, recomputing `elapsed` as now minus `start` and pausing 300 ms each time. Success comes when this hub is at m_MaxHubDepth and every slot counted by countSlots is ready, done or finished. In console mode the writes are serialized, so an early hub spends the whole write time of its siblings inside this loop, and `elapsed` grows toward `limit` even though its turn has not started.

I want the clock to stand still while not all slots are ready. I will do that only when dialog_.m_bConsole is set. I shift `start` so that `start = now - elapsed`. That keeps the time already counted without adding the stalled interval, so `start` can no longer be const. I am not raising `limit`, because a hub whose turn truly never comes must still time out. Once every slot is ready, the clock runs again. The test should run five hubs with slow erases in both interactive and console mode, and expect exit 0, no timeout message and the new version on every hub. The existing test where a hub's reset turn never comes and ends with -9 must still pass.